The key repeat tracker can treat a new key event as a later stage of the press it saw before, even when it is a different key, and hand it that press's repeat flag. Only real stages of one delivery should share it.

Today `note` skips all work when the event is not a delivery start and matches the remembered one by pointer, type and timestamp, returning `currentRepeat_`. The pointer check is weak: a freed event's address can probably be reused by a new one, such as a copy posted by the bridge. If type and timestamp also match, a different key inherits the old repeat answer. I am adding `nativeScanCode() == currentCode_` to that fast path, since the scan code is already stored and a different physical key almost always has a different code. I am not redesigning the identity check.

A zero-code event now falls through to the existing branch for program-sent presses unless the remembered code is also zero, so that case can change. The longer condition needs wrapping, and I am rewrapping the nearby long lines in the other files the same way. A test should pin that two events sharing pointer, type and timestamp but differing in scan code are treated as separate presses.